The engine's port methods and the count-row helper still carry German names with umlauts, such as Rücken_auslegen, Setze_Kartenzahl and the Maus_ family. The rest of the code uses English names. They should be given clear English names so the code reads consistently and non-ASCII identifiers go away.

This memory and timing runner calls Setze_Kartenzahl(state, 63) to pick the 105-card row. It then calls window.Rücken_auslegen() once before measuring peak memory, and again inside the nine timed deal runs. The identifiers mix German and English, and some contain non-ASCII characters like ü. That is awkward to type, search for and log. I'm renaming the whole port surface in one sweep: Rücken_auslegen becomes layBacks, Setze_Kartenzahl becomes applyCountRow, and the others become showFace, showBackAt, showStatus, revealAll and pointer-prefixed names. I'm doing a straight rename rather than adding aliases, so no second name lingers.

Every implementer and caller has to move together. That means the EnginePort overrides in NullPort and FakePort, the window, the benchmarks, and printed labels and comments that name the old functions. In FakePort the recorded call names change too, so tests comparing port.names() must expect "layBacks" and "showStatus". Behaviour should not change. The existing deal tests already pin down call order, and they pin down the board state after row changes. Any remaining reference to an old name, including in strings, probably still needs a search.